The OAuth configuration reader should accept the client secret only from a regular file. If a FIFO sits at the configuration path, opening it could hang the app, or it could hand over content that was never a real config file. The wanted result is no secret, not configured, and no blocking.

OAuthConfig takes a client ID and a path and reads the secret again on every access, judging by the neighbouring secretIsReadOnEveryAccess test. The risk is opening whatever sits at that path. A plain open on a FIFO with no writer waits forever. If something is writing, it takes whatever arrives, which could look like valid JSON with a GoogleDriveOAuthClientSecret. The reader probably needs to check that the path is a regular file before it reads. Better still is to open it in a way that cannot block and then confirm the type of what was opened, so the path cannot be swapped between a check and the read. The same rule should hold in the theme editor's image replacement, which gets a matching FIFO case.

A test should make a FIFO at the path and have a writer ready to feed it a valid secret. That proves the secret is refused on purpose, and that the test does not pass only because the read failed. The test should also show that the writer is released so nothing hangs. The shared FifoRelease helper does both. The test should then expect an empty clientSecret() and isConfigured() false.